The simulated card always behaves like a healthy card. Because of that, nobody can check that the self-test actually catches a broken one. I need to be able to give every simulated card particular faults from the command line, using a repeatable `--fault` option. The faults are: an input stuck low or high, two inputs shorted together, a counter that counts nothing, and an AD channel that reads a fixed voltage too high. A test run against such a card should then fail in exactly the area where the fault lies.

Right now `Inputs()` returns either `outputs_` under digital loopback or `drivenInputs_`, and nothing else. `Count` adds or subtracts edges based only on the direction bit in `settings_`. `SampleAd` takes either the DA voltage under analog loopback or `adVolts_`, then adds noise. None of these paths has anywhere to apply a fault. The config will carry a `faults` member next to `harness`, so I read `config_.faults` at each of these three points. I don't want to change what the card's stored state says. This way the fault appears only where the card reads its hardware, which matches how a real defect would show up.

For inputs, I apply the short before the stuck pin. A short ORs the pair: if either bit is high, both become high. A stuck pin then overrides its own bit to `stuckHigh` or low, so it wins over the short too. I only act on indices from 0 to 15, so a negative "unset" value leaves the levels unchanged, and so does anything out of range. `deadCounter` is 1-based, following the CLI's "counter K (1 or 2)". I compare it to `int(c) + 1`, so 0 means no dead counter. The AD offset goes in before noise and rounding. It therefore applies in both the loopback and configured-voltage modes, and the existing clamping of the code still applies to the shifted voltage.

Beyond this file, I still need the faults struct header, the config member, and parsing of `--fault` in the simulator's option handling. Tests should check several things. A stuck input ignores what drives it. Shorted inputs read high together when either one is driven. The dead counter stays put while the other counter still counts. The AD offset shifts the sampled code in loopback mode.